When a column is hidden, AutoSizeRow and AutoSizeCells test ignored columns and merged cells against the wrong column. They use the display column, not the real column it stands for. As a result, a column listed in IgnoreColumns can still set a row's height, and text in a merged block can widen a single column. Sizing should skip ignored columns and merged blocks correctly whether or not columns are hidden.

In DoAutoSizeRow the loop walks display columns c from 0 to ColCount() - 1. It already converts c to real through RealColIndex and uses real for MeasureText and GetCellGraphic. The skip test, however, runs before that conversion and passes the display index c to IsYMergedCell, IsBaseCell and IsIgnoredColumn. AutoSizeCells has the same mismatch: it measures with real but calls IsXMergedCell and IsYMergedCell with c. Once a column before them is hidden, the display and real indices differ. The skip checks then look at the neighbouring real column. An ignored column gets measured, and a merged block is treated as a plain cell. The fix is to compute real first and pass it to every cell-state query. SetColWidths(c, …), RowHeights and WrappedTextHeight(c, …) keep the display index, since they deal with the column as shown. WrappedTextHeight probably maps the index itself, which I should confirm. This follows the convention being settled across the grid: cell access takes real columns, layout takes display columns.

The tests should cover two cases. First, hide column 1, put tall text in real column 3, and add 3 to IgnoreColumns. The row height should then match a plain grid with the same column hidden. Second, hide column 1 and merge real columns 2–3 with wide text. After AutoSizeCells, display column 1 must stay narrow.